When a game write has to wait for another write in the same parent folder, the waiting message on stderr prints the game name as-is. A name with control characters or escape sequences can garble or mislead the terminal, so the name should be shown in a printable form.

In GameFolderWriter::write, the FolderLock on gamePath.parent_path() takes a callback that, when it has to wait, prints "write_game: %s: waiting for another write beside it to end" with game.c_str() straight into stderr. The game name probably comes from the user or from the filesystem. Newlines, terminal escapes or other non-printing bytes in it would therefore go to the terminal raw. That can break the line, hide text or make the log look like something it is not.

I'll pass the name through PrintableText::of(game) and print its c_str(), including writegame/PrintableText.h. I'd rather reuse that helper than add escaping inside this lambda, so every message renders names the same way. Other messages that print game probably need the same treatment, so they still need a look. I'm also reflowing the lambda's opening brace onto its own line. A test should use a name with a newline and an escape byte and check that the waiting message comes out as one printable line that still identifies the game.